Backups always run the archiver on the machine where the module runs. Some setups need it to run on another host instead, reached over ssh as a configured user. The task secret, file list and restriction list go to that host, and the resulting meta file comes back into the local snapshot directory.

Modes that cannot work remotely (autonomous, signing, encryption) should be refused before any connection is made. Unusable user or host names or paths should be refused too. Anything copied to the remote host must be removed afterwards, even after a failure or a shutdown signal, and pause and continue signals must still work.

Today make_backup has only a local path. The archiver is started through run_kvfd_command and kvfd_pid_ holds its process, so pause and continue signals reach it. On a shutdown signal during a backup, handle_shutdown_signal may release the resource and then stops. Nothing knows about a remote host, so setting one in the options has no effect.

I will keep the remote flow in its own member, make_backup_remotely, which make_backup picks when options_.remote_backup_host is set. It breaks into small steps that each log their own failure: refusing unsupported modes, checking names, running an ssh step, copying with scp, finishing, and failing. I can't reuse run_kvfd_command as it is. The pid the archiver reports belongs to a process on the remote host, and signalling that number locally would hit an unrelated process. So run_remote_kvfd_command keeps kvfd_pid_ on the local ssh client while it runs and resets it to 0 afterwards. Stopping or continuing that client is what pause and continue can actually act on.

Clean-up is the hard edge case. Once copying has started, every exit path must remove the copied files and the remote snapshot directory. That includes a shutdown signal arriving mid-run. I plan to store the ssh prefix in remote_cleanup_prefix_ only while the remote host holds files and leave it empty otherwise. The shutdown handler can then call fail_remote_backup unconditionally in its backup case, and the call does nothing when no remote backup is in flight. cleanup_remote_host reports each failed removal as a Warning and returns false, but it must not hide the original failure. The refusals must run before any ssh or scp call. This covers user or host names that ssh or scp could read as options, and paths that scp would not carry unchanged.

I am also declaring append_some_special and check_file_to_restore_for_sparse here, since the definitions in this work need them. Tests should pin down a few things. Refused configurations should produce no connection at all. Copies should be removed on failure and on a shutdown signal. kvfd_pid_ should be 0 once the run ends. The meta file should end up in the local snapshot directory.